ASCII-only case handling is written out again and again across the codebase. There are several private helpers for comparing strings ignoring case, a lower-casing function in the switcher, an upper-casing loop in the file system's directory sort, and hand-written loops for extensions, prefixes and code-page names. The copies differ slightly in form, and one of them uses the locale-dependent std::toupper. I want a single shared implementation of ASCII case folding in the common library, with every caller using it, so that all of them behave the same way and only one place needs maintaining.

In this file, an anonymous-namespace EqualsIgnoreCase folds A to Z by adding 32 to the byte and compares lengths first. FindIgnoringCase uses it to match readdir entries against a wanted name, and when more than one entry matches it keeps the smallest in byte order. SortInWindowsOrder builds its sort key by copying each name and upper-casing a to z in place. Both functions fold only ASCII letters and leave every other byte as it is. NTFS ordering depends on that, and the comment about unsigned byte comparison assumes it.

I'm moving this folding into a shared header, which I'll include at the top. FindIgnoringCase will call the shared case-insensitive equality, and the Keyed construction will take the shared UpperAscii directly instead of running its own loop. Wherever the shared header gets used, its functions must fold exactly A to Z and a to z and nothing else. Any locale-aware folding would break the Windows order for bytes at 0x80 and above. The switcher header's own LowerAscii and UpperAscii become using-declarations. Because this file is in namespace common, the unqualified UpperAscii resolves to the shared one. I qualify the equality call with common:: so it reads the same way it does in the switcher's callers.

The behaviour should not change. A test should check that the order of ".", "..", mixed-case names, and names that differ only in case is the same as before. It should also check that bytes above 0x7F pass through folding unchanged, and that FindIgnoringCase still picks the lowest name in byte order when several names match ignoring case.